When many calls finish in the same pass of the loop, a thread that waits on several of their futures is woken once for each outcome. Each wakeup costs the loop a system call and, on a busy machine, often its processor. Today the only way around this is an opt-in mode that delivers at once, inside the operation's callback. Callers should not have to choose a mode. Every outcome should still reach its completion outside operation callbacks, and the outcomes decided together should be delivered together, in the order they were decided.

Right now `NBCall::finish` moves `operation_` out and cancels it on failure. It then branches on `delivery_`. With `kAtOnce` it calls `done_` right away, possibly inside the operation's callback, and posts a task that only releases the call and the operation. With the default `kOutsideCallbacks` it posts one task per call that resets the operation and then runs `done`. So N outcomes decided in one pass become N posted tasks. A promise-fulfilling completion then wakes its waiter N times, and `kAtOnce` exists so that the waiting thread gets the value without waiting for the loop to finish its pass.

I want one path instead. `finish` stores the outcome in a new `outcome_` member and pushes `shared_from_this()` onto a thread-local list of decided calls. That entry keeps the call alive after `self_` is reset. `finish` posts a single static `deliverDecided` task, and only when the list goes from empty to one entry. That task swaps the list out and delivers each outcome in decision order. Because it runs as a task of its own, completions still run outside operation callbacks, and `Delivery`/`kAtOnce` can go away along with the parameter on `start` and the constructor. Callers that passed `kAtOnce` probably need updating. `operation_` now stays in place until delivery, and the operation is released together with the call. I cancel the operation in place on a failed outcome so no delegate call follows. A completion that starts a new call and finishes it during delivery has to land in the fresh list and get a new post, which the swap gives.

Tests should pin down the following. Several calls finishing in one pass cause one post and are delivered in order. No completion runs inside `operationSuccess` or `operationFail`. Cancellation still yields exactly one outcome. A call finished from inside a completion is still delivered.